The "skip this test unless the machine has what it needs" helper is copied into more than one test file. Each copy is a local NEED macro that fails the test when tools are required (CI) and skips it otherwise. The copies can drift apart, and any new test file that needs root or a program would have to copy the macro yet again. I want one shared way of saying "this test needs root / this program / this kernel feature" that every test file can use. The behaviour should stay as it is now: fail on CI when something is missing, skip elsewhere.

At present this test file defines its own NEED(present, what) macro right before HaveProgram. When the condition is false, it calls velmora::test::ToolsRequired() and either FAILs or GTEST_SKIPs with "<what> is needed and not there". The FUSE recovery test file has the same macro, word for word, in its anonymous namespace. These are two copies of one rule, and nothing keeps them in step. The name NEED is also short and unprefixed, which makes it an easy macro to collide with once more headers come into the translation unit.

The shared test support header already has a nearby macro for missing fixtures, which also fails or skips depending on whether tools are required. A macro for missing machine requirements belongs next to it. I'll add VELMORA_NEED there with the same body. The one difference is that it qualifies the call as ::velmora::test::ToolsRequired(), so it resolves correctly wherever it is expanded. The project prefix keeps it clear of other macros.

I also considered making it a function instead of a macro. That doesn't work here. FAIL() and GTEST_SKIP() return from the current function, so a helper function would only return from itself and the test would keep running. It has to stay a macro wrapped in do/while(0), so that it works as a single statement after an if. That matters in the btrfs test, where it sits under `if (error == ENODEV)` followed by a FAIL. Because the skip returns, the FAIL after it is reached only for other errors, and the macro keeps that behaviour. The macro also has to work inside a fixture's SetUp, as in the FUSE recovery test. There GTEST_SKIP and FAIL return from SetUp, which gtest handles.

In this file, I'll delete the local definition and its comment, and rename every use: the root checks in each loop and FUSE test, the ntfs-3g, fuse2fs, btrfs-progs and write-by-path program checks, and the ENODEV branch. Some of the longer checks need rewrapping to fit the line length. The conditions and the `what` strings stay exactly as they are. That keeps the messages unchanged, which anyone grepping CI logs may rely on. HaveProgram and HaveFusePrograms are untouched. The other file drops its copy and uses the shared macro in SetUp as well. Whichever header now defines VELMORA_NEED has to be included by both files. This file already calls velmora::test::IsRoot and ToolsRequired, so it probably includes that header already, but that still needs a look. If any other test file still defines NEED, I should find it and move it over too. It isn't an error if some leftover copy remains, since the names differ. It just leaves the duplication in place.

The edge cases are small. `what` is streamed with <<, so the tool path variable in the FUSE recovery loop and plain string literals both still work. A `present` expression containing && is fine, because the macro puts its argument in parentheses. Removing the local NEED matters, because anything that still uses it would stop compiling, and that is the point: the compiler will show me any use I missed.

There is no new logic to test. What needs checking is that behaviour stays the same. As a non-root user with tools not required, these tests should still be reported as skipped with the same messages. With ToolsRequired set, they should fail with "… is needed and not there". A root run with the tools installed should pass exactly as before. Building the whole test tree confirms that no NEED uses are left behind.